When a career ends in retirement and the record list can't be written to its file, the game just ends. The player never learns that their career didn't make it onto the list. Separately, a "Miljoona" career can lose its place if a month end or an event after the goal announcement pushes the money back under a million. The game should tell the player when the list wasn't saved and that the old list stays as it was. Once the goal is announced, a "Miljoona" career should keep the day count it reached.

Today `SuljeListat`, after a retirement, calls `KirjoitaLista`. It catches any `Virhe` silently and then calls `LopetaPeli`, so a failed write looks the same as a successful one. The header comment says the game ends whatever the write did. That stays true, but the player should be warned first. I'll add a message constant in this header next to the other strings. It should say the list couldn't be saved, this career won't be on it, and the earlier list is unchanged. The catch block shows it through `Ilmoitus` before `LopetaPeli`. I'll update the comment on `SuljeListat` to mention that the failure is told first. A successful write must stay silent.

`ListaPisteet` for "Miljoona" currently returns nothing whenever cash plus deposit minus the loan is under the million. Otherwise it returns `PäiviäAlusta`. So money lost after the announcement drops the career off the list. I'll add a `TavoitePäivät` field in `Muuttujat` that holds the days counted at announcement. When `TavoiteIlmoitettu` is set, `ListaPisteet` returns it. The code that announces the goal probably needs to fill it in, and I still have to check that. I'll rewrite the doc comment to match. For the test, I'll block the write by making the spare file name a non-empty directory. Then I'll check that the file still holds the default list and that the calls are the click, the notice, then `LopetaPeli`. After clearing the obstacle, the calls should be only the click and `LopetaPeli`.